A damaged mapping file can hold any bytes as the database path, and the engine still creates files from it. A relative path lands files in whatever folder the engine was started from, and a short or garbled one yields a stray test file. When the database path is unusable, the engine should create nothing, take no input, and log that the mapping needs checking.

Today testFilePathOf only refuses a path shorter than the three-character suffix. Anything longer gets its last three characters replaced by "REF", even when the path is relative, holds control bytes or characters Windows forbids, or has a file name of three characters or fewer. In that last case the replacement eats into the separator or the folder name, so the test file no longer sits beside the database. A mapping full of 0xFF bytes also passes. I want one predicate that decides whether a path can name a database. It must be non-empty, free of control characters, 0x7F and <>"|?*, and start with a drive letter and colon or with a separator (a root or a UNC path). Its file name must be longer than the suffix. testFilePathOf then returns empty for anything that predicate rejects, rather than only checking length.

Fixing only the test-file helper is not enough. startAndRun should refuse to start when the database is kept and the path is unusable. It stamps "Please check mapping file: … no usable database path" and returns before taking input, since without the database every row would be lost. With no_db the run still proceeds, but nothing may be created from the path. Tests should cover these inputs: a relative path, a name that is too short, a control character patched into a built mapping, and all-0xFF garbage. For each, the inputs stay and nothing appears on drive C or in the working folder. For the no_db case the inputs are taken, but the working folder stays empty.